Saving over a file in place has two problems. First, two saves writing in place over the same file, such as through two hard links, can run at once, and the file ends up with a mix of both contents. Second, when such a save fails for lack of room, it tries to put back the set-ID bits, file capabilities, mode and times it had already changed, and it may undo another program's changes made meanwhile. In-place saves should take turns, giving one whole content or a clean failure. A full disk should be detected before the file is touched.

Today writeInPlace and appendTo record a Before snapshot at the start: the stat, and the security.capability xattr read with readSized. If the reservation or write fails, putBack truncates to the old size, rewrites the capability, restores the mode with fchmod and resets the times with futimens. The reservation in reserveRoom calls fallocate with no flags, so a failed or partial reservation can already have grown the file. The reasoning behind putBack is that the kernel clears set-ID bits and capabilities and stamps the times as soon as a write or reservation starts. The trouble is that restoring those things assumes nobody else touched the file in the meantime. Another program may have written it and legitimately changed them, and we would overwrite its changes with stale values. Nothing serializes two in-place saves either, so their writeAt calls can interleave.

I'll stop trying to undo and instead avoid starting. A new check, plainlyNoRoom, asks fstatvfs before any write or reservation whether the free blocks plainly fall short of the needed bytes. It uses f_bfree for root and f_bavail otherwise, rounds up to f_frsize, and gives no answer when f_blocks is zero, as on /proc or /sys. For writeInPlace the need is count minus what the file already holds, st_blocks times 512. For appendTo it is count. createInPlace gets the same check before its O_EXCL open, because in an append-only directory the made file could not be removed again. These checks can fail with errno set to ENOSPC without the file having been touched. The fallback stays in place: reserveRoom still refuses when fallocate reports no room. I'll switch that fallocate to FALLOC_FL_KEEP_SIZE, so a failed reservation leaves the size alone.

What remains to undo is only the length. cutBack truncates back to the old size, but only when the current size is at least old and at most the larger of old and count. A larger file means someone else appended, and we leave it. The capability and mode restoration goes away entirely. In appendTo the "nothing written" putBack branch goes, and the joined-range truncate to start stays.

For ordering, fileSave takes an OFD write lock on the whole file with lockUntil before any in-place path after withinSizeLimit. It retries on EAGAIN or EACCES every 10 ms until the deadline, the same pacing openWaiting uses. Any other error means the file takes no such locks, as with /proc or a system without locks, and we proceed unlocked. I prefer an OFD lock over a classic POSIX lock because it belongs to the descriptor, not the process, and is released when w.file closes. The lock is advisory, so it only orders cooperating savers, which is exactly what's asked.

Locking opens a window: while we waited, a replacing save may have renamed a new file over the name. So after locking I refstat and, if st_nlink is zero and the walk isn't detached, continue the outer loop to walk again. The header comment should say this. It should also say that /proc's links are the kernel's and get followed.

A test should pin the ordering. I'll make two hard links so the save goes in place, then fork a child that takes an OFD lock on h1, signals through a pipe, sleeps, and pwrites "CHILD" at offset 0. The save must wait for the child, report InPlace, and leave exactly its own content. The existing renamed-over test should keep passing with the new nlink check.